When the view repaints while a transform preview (e.g. the Insert Symbol reference following the pen) is on screen, the preview leaves a ghost. Toggling the grid mid-move, then moving on or ending the command, should leave no trace, and the next preview should draw whole.

The preview probably draws and erases itself by painting over the picture in an undoable way, and it remembers that it is on screen. A full repaint, such as `InvalidatePicture(PictureBitmap::Keep)` followed by `Paint()`, wipes the drawing without the preview knowing. The next erase, from `Hide()` or from moving to a new spot, then paints the old shape back as a ghost. The next `Show` may also assume part of the picture is still there. The preview therefore needs to learn that a repaint has discarded its marks. Then it can skip the erase and draw the next picture in full. I would rather do that than have `Hide` force a whole repaint, which is costly and would flicker on every cursor move.

The unit test shows the preview, then repaints and checks that the picture is blank. It shows again using the two-argument `Show` and checks that something is drawn. It then repaints once more and checks that `Hide` leaves the picture blank. A companion Insert Symbol test toggles `GRID` mid-move and checks that the window matches its state from before the command.